Seeding the order table fails now that its text columns have no default value. The inserts name only a few columns (order id, project, product and, in the batches, the maker), so the database probably rejects rows that leave the other text fields unset. The seed must succeed again and store each order the way the application stores one whose optional fields are empty, so that the benchmark measures realistic rows rather than aborting.

Right now `seed` builds 50 batches of 100 orders each. Each batch inserts into House_TblOrderId naming only cOrderId, cProjectName, cProductName and cMakePeople. The final single row for `Order` names only cOrderId, cProjectName and cProductName. The order-line insert already lists every column it needs, cItemId and cText included, so it can stay as it is. The order insert leaves cManufactor, cStatus, cContacts, cAddress, cColor, cHandle and cText unset, and with no defaults those columns have nothing to fall back on.

I could give the columns defaults again or loosen the session's SQL mode, but both would hide the very thing the schema now enforces. Other seeders and tests are being brought into line the same way, each naming every text column. So I name every text column in both inserts and pass '' for the ones the seed does not care about. The final row also gets cMakePeople as '', so the two inserts list the same columns. Other columns this seed does not set, such as cClass or cDateReg, probably carry defaults or are not text, and I still need to check that in the schema.

Both statements need the column lists and the value tuples to line up exactly. I will count them: seven extra empty strings in the batch tuple, eight in the final one. A check should run the seed against a database where these columns have no default. It should confirm that `seed` returns true, that 5001 order rows exist, and that the optional fields hold empty strings rather than NULL.